On chain plots, the markers along each member's curve are drawn as large as the text, so they cover the line they are meant to point out. The legend samples repeat the symbol twice at full size. Markers, on the curves and in the legend, should be smaller and less cluttered so the curves stay readable.

In DrawMarkers, plstring draws each marker at whatever character scale is current. That is the text scale, probably the 0.8 that the rest of the drawing sets, so a marker is as big as a label and hides the curve beneath it. I want the markers smaller than the text without touching the labels. So I set plschr(0, 0.5) just before plstring and put it back to 0.8 right after. The 0 keeps the default height and changes only the scale. Restoring a fixed 0.8 only works if 0.8 really is the text scale everywhere else. I still need to check that, because if some caller uses another scale, this would quietly change it.

The legend in Draw should match the curves. Each sample now shows one symbol instead of two (symbol_numbers 1), and symbol_scales drops from 1.0 to 0.7, so the legend entries look like the curves they stand for. A test can check that labels drawn after the markers keep the text size, and it can compare a rendered SVG to confirm the markers are smaller.